The clock label gets its local time from the C library on every tick, and that rereads /etc/localtime each second. The clock should show correct local time without that repeated lookup. It must stay right when summer time starts or ends, including half-hour zones.

The header only offers withoutTimeZone, msUntilNextSecond and kLagMs for the clock. The clock's local time probably comes from a library call that consults the zone file every second, which wakes the disk and costs time on each tick. I want to read the system zone once. From then on I convert UTC milliseconds with a cached offset. The offset stays valid from the instant it is computed up to, but not including, the zone's next transition. I get that transition from QTimeZone::nextTransition. If the zone has no transitions, or is invalid, the offset holds forever, and an invalid zone counts as UTC. Any instant outside that window, earlier or later, recomputes the offset, so a backward jump still works. The time of day is taken modulo a day in a way that handles negative values.

I keep the entry points small: now() for the label, and at(utcMsecs) so tests can feed chosen instants. The wiring in the form still needs a look. The test should compare against QDateTime::fromMSecsSinceEpoch in Berlin, Lord Howe and UTC. It should step through a year, then go a quarter second at a time around each transition, and jump back to one millisecond before the change and to the start of the year.